In the Options dialog, choosing the title bar's help ("?") button and then clicking a control shows nothing useful. Users should get that control's own help topic, shown as a pop-up at the control. The right-click "What's this?" menu on controls must keep working as it does now.

The header's hook struct, TOptionsHooks, has ShowHelp for a context number and ContextHelpMenu for the right-click menu. Nothing handles the title bar's help mode. When the user clicks a control in What's This mode, Qt sends it QueryWhatsThis and then WhatsThis. Our controls carry a helpContext property rather than whatsThis text, so nothing answers. I'll add a ShowHelpPopup hook that takes the context and a global position. I'll also override eventFilter on TOptionsForm so one place catches those two events for any watched widget. Setting a whatsThis string on every control would duplicate the help topics, so I won't do that.

Edge cases: QueryWhatsThis has to be accepted so the control reports that it has help. On WhatsThis I leave the mode first, then show the pop-up anchored at the control's bottom-left. Without the hook, or for a non-widget, the event goes to the base class. The filter still has to be installed on the controls, and that code needs a look. A test should enter the mode, click TrackBar, and check that the mode ends and context 3001 arrives. It should also check that a context-menu event on ADPanel still reaches ContextHelpMenu.